The helper that deletes a failed job's output files, ignoring ones already missing, is copied word for word into at least two source files. Copies like this drift apart over time. It should live once, next to the other file-output helpers, and be shared by every job step that cleans up after a failure.

This file defines its own `RemoveFiles` in an anonymous namespace. For each u16string path it calls `std::filesystem::remove` with an ignored `std::error_code`, so a missing file never throws. Another step file has the identical function. `FileOutput` already holds `TemporaryFile` and `WriteBytes`, so that is the natural home. I'll declare `RemoveFiles` in its header with a short comment and define it in its source, then delete both local copies. Keeping a copy per step would only invite one of them to gain different error handling later.

In this file, including `FileOutput.h` gives access to the shared version. `<filesystem>` and `<system_error>` can go, since only the helper used them here, though any other use in the file still needs a check. The call sites in `Run` keep the same name and signature, so nothing else changes. A test should pin down that removing a list with an absent path neither throws nor stops the other files from being deleted.